Error messages about a bad expression print the whole expression text, with a caret line under the faulty spot. With very long expressions this floods the terminal, and the caret ends up far from anything readable. The message for missing right brackets likewise dumps the entire string. Long texts in these messages should be shortened to a readable window. The caret must still point at the exact offending character.

Today PrintErrorIndicator writes the message, the full text, and then a run of `position` spaces followed by `^`. The length of the text and the length of the caret line are not limited. prepareText, when brackets stay unclosed, prints the whole copy. Other messages now go through quoteCut, which keeps a text of up to kQuoteLength characters and otherwise cuts it to its first kQuoteLength − 3 characters plus "...". For the missing-brackets case there is no position to show, so quoteCut fits there directly. For the indicator it does not, because a plain head cut would drop the faulty spot whenever the position lies past the start.

So in the indicator, when the text is longer than kQuoteLength, I show a kQuoteLength-character window that starts about half that length before the position. The start is clamped at 0 and at size − kQuoteLength, so the window never runs past the end. I add "..." on whichever side is cut and shift the caret by −from, plus 3 when the leading dots are there. A null text becomes empty. Tests should cover a short text printed unchanged, a long text with the caret in the middle, one near the start (no leading dots) and one near the end (no trailing dots). Each must check that the caret sits under the same character as before.